Splash-screen videos play silently today. Their soundtrack is ignored, so an intro that had music or speech comes across as a mute picture. Videos whose pixels are not square also look wrong: the window and the pictures take the stored pixel width, so anamorphic footage appears squeezed or stretched.

I want the video's sound to play through our own audio mixer. It should start with the first picture, start over when the video loops, and stop when the window closes. I also want pictures shown at their intended display width. Both matter for the splash screens to look and sound right.

At the moment `VideoDecoder::open` sets `width_` and `height_` straight from the stream's codec parameters, `par->width` and `par->height`. That is the coded size, not the display size. When a stream carries a sample aspect ratio other than 1:1, the window and the scaled picture use the wrong width. Sound is simply never looked at. Only the best video stream is opened, and nothing in this unit knows about audio streams or our mixer.

For the aspect, I'll ask FFmpeg with `av_guess_sample_aspect_ratio` on the format and video stream, so both container-level and codec-level ratios are considered. If it gives a valid ratio with a non-zero numerator and denominator that differ, the shown width becomes `av_rescale(par->width, num, den)`. An odd ratio must not produce a degenerate or huge picture, so I clamp the result to at least 1 and to at most the smaller of `max_video_side` and `max_video_pixels / par->height`. That keeps the existing size limits meaningful after the widening. Height stays as is. The header comment on `width()` should now say it is the shown size. I'm assuming the picture scaling in `next` already scales to `width_`; I need to confirm that rather than take it for granted.

For sound, I'll decode the whole audio track up front into one wave in the mixer's own format: `audio_rate`, 16-bit, stereo. I won't stream audio alongside the pictures. The mixer already plays `RWave` voices, and a single prepared voice is much simpler to start, restart and stop from the form than a second streaming pipeline kept in sync with the video clock. The cost is memory, so the caller passes a cap in milliseconds and decoding stops once `max_samples` is reached. I then trim to exactly that length. The new function opens its own format context rather than reusing the decoder's. That keeps the video decoder's seeking and state untouched. It also lets the function work on any file FFmpeg reads, including a plain WAV.

There are several edge cases. A file that fails to open, has no audio stream, or has an implausible sample rate or channel count returns null. The checks are rates at or below zero or above 384000, and channel counts at or below zero or above 64. An empty result also returns null. Cleanup goes through a small RAII struct holding references, so every early return frees the swresample context, frame, packet, codec and format. For each frame I size the output with `swr_get_out_samples`, refuse sizes that are nonsense, convert, and shrink the buffer to what was actually produced. Once the decoder is flushed, one last call with no input drains whatever the resampler still holds. Decoding runs single-threaded with logs quieted.

Beyond this file, the header needs the declaration and an include of the audio header. The video form needs to take a mixer and wave and add a voice. It should play the voice at the first picture and again on each loop, and remove it on close and in the destructor. `show_video` needs to decode the sound only when a mixer exists, with a cap of ten minutes.

Tests should cover three things. First, a one-second 8 kHz mono WAV comes back at `audio_rate`, stereo, about 44100 frames long, and still loud. Second, a 250 ms cap yields exactly a quarter second. Third, a soundless y4m and a junk file give null. For the aspect, an 8x6 y4m with 2:1 pixels should report width 16 and produce a 16-wide picture.